When a database on a remote server can't be opened (for example, the file doesn't exist there), the client quietly falls back to the embedded engine. That engine loads into our process along with its threads and stays there. A remote database should only be reached over the network, and a refused open should simply be reported as the server's error.

Right now Database::Open builds the DPB from user, role, and connect timeout when a server is set, plus page size on create. Nothing restricts which provider the client tries. So if the remote server refuses, the client moves on to the embedded engine and loads it into this process. Its threads stay running after that. The comment on ClientEnd blames an abort at exit on exactly this kind of leftover thread. The cleanest fix is to stop the engine from loading at all. Tightening shutdown doesn't address that. When server_ is non-empty, I'll add isc_dpb_config with "Providers=Remote", guarded by !st.Failed() like the other inserts. Local paths with an empty server_ keep the default provider list. I'll also reword the ClientEnd comment so it no longer describes that abort as its purpose.

For the test, I'll open a nonexistent path on a real server twice. Each attempt should fail with Error::Engine and a message that names the path. The test should also check through /proc/self/maps that libEngine is never mapped in.